Runs that use overland lakes, either with OVERTYPE 1 or with an OVERLAND_LAKE_MAP card, are stopped at start-up and reported as unbuilt features. Level-pool overland lakes now have to run: the lake file should be read and the lakes simulated instead of the run being refused.

The unbuilt-card table stops a run when any of its predicates is true. Two of its entries catch overland lakes: "OVERTYPE 1" fires when overtype equals 1, and "OVERLAND_LAKE_MAP" fires when overland_lake_map is nonzero. Now that the lake reader, the level-pool extent and the sort exist, both entries come out of the table. I am not adding a narrower check such as allowing only the map without OVERTYPE 1, because the two settings belong to the same feature and blocking one of them would still refuse real runs.

The test that runs each card and expects the run to stop with that card's name must drop both cases. If they stayed, the test would fail, since the run no longer stops for them. The "built overland inputs" case should then cover exactly these settings. Instead of overtype 3, I set overtype to 1 and overland_lake_map to 1, alongside ov_init_depth, init_elev_head and wetlands, and expect no stop. This pins down that the two settings together trip no remaining card.